There is no way to see a deleted file's contents before recovering it. Users have to recover a file blind and then open it to find out whether the data is still good. The wizard should be able to show a preview of a file's first bytes. Those bytes must come from the source drive exactly as recovery would write them, whether the data is resident, non-resident, fragmented or compressed. Reading should show progress, and cancelling it should keep the bytes already read.

Recovery already reaches a file's bytes in one way. It opens the source volume and the node for the item's MFT number, finds the Data attribute, and copies from NTFSAttribute::GetDataStream in blocks of kCopyBlockSize. A preview that goes through that same stream automatically matches what recovery produces, and compressed and fragmented data need no second path. So I'll add a member on TNTFSRecoveryContext that returns at most AMaxBytes as a std::string. The buffer is sized to the smaller of the stream size and the limit. It reads block by block under a TProgressExLevel titled "Reading...", and it stops when a read returns nothing or when DoProgress reports a cancel. At the end it truncates to what was actually read, so a cancel returns the partial bytes instead of throwing them away. A null node, a directory, a zero or negative limit, and the synthetic folders (DirREF address 0) return empty. So does a record with no Data attribute. I also clamp each read to the amount requested, in case the stream over-reports.

Tests should check the fixture volumes (deleted, compressed, demo) against the generated content at limits of 0, 100, 70000 and 1 GiB. The 70000 limit crosses a block boundary. A separate test should cancel partway through a large photo and check that the string is shorter than the file but not empty. The header needs the declaration, and the wizard's preview UI will call it.